Several of the Qt test sources and a few library sources do not match the project's formatter style. Includes are out of order, and wrapped argument lists, designated initializers, test data rows and ternaries are broken by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise in reviews. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. No behaviour should change, and no test should change what it checks.

In this test file for the strain-at-point and strain-at-stations panels, the layout was written by hand. The `ParamStrainAtPoint` designated initializers passed to `setParamStrainAtPoint` and used for the `expected` values pack four fields on one line and two on the next. The `numberRules` data rows put each `QTest::newRow(...) << field << typed << value` chain on one line. The `NumberField* f` ternary breaks before the colon. One `QCOMPARE` on `neighborsTextField()` is split across two lines even though it would fit on one. None of this matches what the formatter produces, so every formatter pass churns these lines.

The cause is simply that these lines were never run through the formatter. I could reflow them by eye, but that just recreates the drift. I'll apply the project's formatter configuration as it stands, accept its output as is, and leave the configuration itself alone. For designated initializers that don't fit on one line, the formatter puts one field per line, aligned under the first. For the test rows, it breaks the `<<` chain after the first string operand and aligns the rest under it. It moves the ternary onto the line after `=` so the whole expression stays together. It joins the `QCOMPARE` back onto one line because it fits the column limit.

The same pass belongs on the neighbouring files, for the same reason. In the plot-panel test and the file-loading test, includes get sorted: `QScrollBar` and `QTimer` move into alphabetical place, and the local headers, including `../document/DocumentFixtures.h` and `PanelsTestSupport.h`, land in sorted order ahead of the project paths. Long `cformat`, `p.start`, `newRow` and lambda lines get rewrapped, and the `initializer_list` of column pairs gets one pair per line. `ParamStrainAtPoint::toList` gets its return braces aligned into columns. In `NumberField`, the constructor signature joins onto one line, and the `switch` in `format` is reindented.

Include reordering is the one place where pure formatting could change meaning, because a header may rely on something an earlier include pulled in. The moved headers are Qt headers plus project headers that should each be self-contained, so I expect the reorder to be harmless. Still, the build has to confirm it. Everything else is whitespace and line breaks. The designated initializers keep their field order, which C++ requires to match declaration order, and every value stays the same: method, neighbours, distance, keepPoint, replacePoints, writeReport. The test rows keep their names, fields, typed strings and expected values. That includes the trailing comment on the "distance with a comma" row, which must stay attached to that row.

I need to guard against accidentally editing a literal while reflowing. For example, `"4.5"` must stay with 45.0, `"abc"` and `""` must keep their fallbacks, and the label strings compared in the method-switch test must not change. Since the formatter never touches string contents, reviewing the result means checking that every literal and number still has the same neighbours. The reflowed `QStringLiteral` labels need the same check.

For verification, the existing suites are the test. The SAP and SAS controller tests, the number-rule data rows and the file-loading tests should all build and pass unchanged, since no assertion changes. Beyond that, the lasting check is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a format check in CI, it should now pass for them. That is what keeps this from drifting back.